When a gzip or zlib body turns out to be corrupt partway through decoding, the decoder's zlib state is never released when the decoder is destroyed. That leaks memory for every bad body received. Destruction should free that state whether the body decoded cleanly or not.

Right now `Decodifica` uses `valida_` for two jobs. It records whether `inflateInit2` succeeded, and it also records whether the body is still good. The destructor only calls `inflateEnd` when `valida_` is true. The decoding path probably clears `valida_` when zlib reports an error, and in that case the stream was initialised but is never ended. Every corrupt body then leaves zlib's allocations behind.

I can think of one other fix: call `inflateEnd` at each place where the body is marked invalid. That puts cleanup on every error path, and it risks a double call if someone adds a new path later. I would rather split the two meanings instead. A new `iniziata_` flag is set only from the init result and never cleared, and the destructor checks that flag. `valida_` keeps its current meaning for decode logic, and those call sites still need a look to confirm nothing else relied on the old coupling. A test should feed a truncated or garbled gzip body, destroy the decoder, and run under a leak checker expecting no leaked zlib allocations. It should also cover the case where init fails, where no `inflateEnd` call should happen.